The settings-module event numbers are spread across several naming families (kEventUserPaperSize, kEventItemDefault, kPaperEvent…), defined in different places. One shared, consistently named set is wanted so that senders and handlers cannot drift apart and a new event needs no hunting for its home.

Today the public DEVMODE merge notifies modules with kEventUserPaperSize when a user-defined paper arrives. It sends kEventItemDefault, kEventProfilesChanged and kEventLoadDone elsewhere. Meanwhile the custom paper module switches on its own kPaperEvent… names, including kPaperEventFromDevmode. The paper-size notification from MergePaper and the custom paper module's kPaperEventFromDevmode case both carry a DEVMODEW** and probably mean the same event, but nothing in the names ties them together. I am gathering every module event into one header, module_events.h, under a single kModuleEvent prefix. The user-paper notification becomes kModuleEventPaperFromDevmode, the same constant the custom paper module handles. kEventLoadDone becomes kModuleEventItemsSynced, which describes what SyncItemsAfterLoad has just done.

This is a rename. I keep the numeric values, and it needs no change in behaviour. Every sender, handler and test that uses the old names has to switch over and include the new header. The merge test's count of posted events should now look for kModuleEventPaperFromDevmode. It pins down that MergePaper sends exactly the event the custom paper module acts on. The custom paper tests keep their expectations and use only the new names.